The log-file viewer window feels cramped when it opens. The top toolbar row holds the directory dropdown, the search field, the search button and several options, and they compete for space. Long directory names make the dropdown crowd out the search field. I want the window to open a bit larger. The dropdown and search field should share the row sensibly, so both stay usable and neither squeezes the other when the window is resized.

Today buildForm resizes the window to 900 by 600. The dirlist combo box has a hard minimum width of 220 and is added to the top layout with no stretch. Suchtext gets stretch 1 and no minimum. Because QComboBox uses its default size-adjust policy, its size hint probably follows its longest entry. A long directory path can therefore widen the combo, and Suchtext gets squeezed toward its minimum while the checkboxes and labels also need room. I also bump the initial size to 1000 by 650 so the row has more room from the start.

Raising the minimum on the combo would only make things worse, so I lower it to 160. I also switch the size-adjust policy to AdjustToMinimumContentsLengthWithIcon, so the combo no longer sizes itself to its contents. I give Suchtext a matching minimum of 160 so it cannot collapse. Then I add dirlist with stretch 2 against Suchtext's 1, so extra width goes mostly to the directory list, which usually holds the longer text. One edge case still needs a check: AdjustToMinimumContentsLength works with setMinimumContentsLength, which is left at its default here. The explicit minimum width is what actually protects the combo. To test, open the window with long directory entries and confirm both widgets keep at least their minimum width. Then widen the window and confirm the combo grows about twice as fast as the search field.